Editing a field across a whole table is slow. Every record it touches sends its few changed bytes to the table file with a separate system call. Where the file system allows it, a writable table should put those bytes into the file at the cost of a memory copy. The result must be the same bytes in the same order, still visible to other programs. If another program cuts the table file short while a run is being written, the run should stop with a clear message naming the file. It must not write past the end and grow the file back.

Today OpenTableFile and Reload each build the table's TPageCache on their own and each repeat the same setup: the BeforeWriteBack hook that syncs the memo file first, and SyncBeforeHeader. The page cache writes every changed range with a positional write. A run over one field changes a few bytes per record, so it pays one system call per record. The page cache is gaining a way to store those ranges into a shared mapping of the file instead. It also checks the file's length before each page goes out and raises ShrunkMessage when the file has become shorter. The table has to ask for the mapping and supply the file's name and that message.

I'm moving the construction into one place, NewTableCache(bool MapWrites). It sets the memo hook, SyncBeforeHeader, MapWrites, Name (for the debug note about how the file is written) and the Russian "cut short by another program" message with the quoted file name. Without this, Reload would have to copy all of it a second time and would drift out of step. Mapping only makes sense when the table is writable, so OpenTableFile asks for it only when the table is not read-only and PositionalWritesForced() is false. That keeps the environment override that forces positional writes.

Reload passes the old cache's MapWrites to the new one, so a reload keeps whatever mode the open chose. I still need to check whether Reload must release the old mapping first or whether destroying the old cache does that. A test should confirm that a table opened read-only, or opened with positional writes forced, never maps. It should also check that a reload keeps the mode. And it should check that cutting the file short during a flush raises the message naming the file, with nothing written past the new end.